Kestrune's presets web page puts pictures that carry keywords describing each preset's settings, for example its glue mode, and also "preset". Kestrune's web pictures should carry only the task's own keyword, "Kestrune", and no keywords from a preset's settings. They should still be the whole 128-pixel preview.

Kestrune's product constants already describe its quirks: it refuses hosts without advance-state, its preset previews are kKestrunePreviewSide square, and its first memory dot is stashed after the first preview. The shared presets web page writer probably adds settings-derived keywords to each JPEG's IPTC/XMP by default, and nothing here says Kestrune differs. I declare the difference as another ProductConstants field, webPicturesCarrySettingsKeywords = false, set next to the other flags. A Kestrune-specific branch in the web page code would be the other route, but that goes against how this struct works. I also note it in the header comment. The shared writer still needs a look, so it reads the flag, keeps the fixed datasets and the task's keyword, and the field's default must keep other products unchanged.

The test writes a preset with glue mode 39, which would otherwise produce "multibright", and runs IterateAndWriteGeneric_presets_web_page. It checks that web_images/relief.jpg decodes to kSide square and stays close to the painted picture. With exiftool it checks that ApplicationRecordVersion is present, that the Keywords value is exactly "Kestrune", and that neither "multibright" nor "preset" appears. It also checks that the HTML shows the image at 88 × 88.